The copy code still manages Windows handles by hand: every file handle, the Restart Manager library and the process handle used to name the programs holding a file are each closed by an explicit call on each exit path. That is fragile. Every early return has to repeat the close, and the error paths in the copy routine already carry duplicated close-and-return blocks. We want these handles to be released on their own when they go out of scope, the same way the rest of the code base is moving, with no change in behaviour.

Right now RenameOver opens the temp file with DELETE access, tries SetFileInformationByHandle with FileRenameInfo, and calls CloseHandle before it checks the result. CopyDataToTemp opens a source handle and an output handle. On failure of GetFileInformationByHandleEx or of the output CreateFileW it saves GetLastError, closes what is open and returns. At the end it closes `in` and then closes `out`, counting a failed close as an error. DigestOfFile closes its handle after the read loop. ProgramsHoldingFile does LoadLibraryW of rstrtmgr.dll, an OpenProcess per listed process, and a FreeLibrary at the end. Each of these close calls has to be kept in step with every return.

The shared handles header now offers FileHandle, KernelHandle and ModuleHandle. FileHandle treats INVALID_HANDLE_VALUE as empty, which is what CreateFileW returns on failure. KernelHandle and ModuleHandle treat null as empty, which fits OpenProcess and LoadLibraryW. Picking the wrong alias would call CloseHandle on a failure value, so the CreateFileW sites must use FileHandle. valid() also rejects nullptr, so a FileHandle that holds null still tests as false.

The early-return paths in CopyDataToTemp shrink to a bare `return GetLastError()`. I need to be sure the destructors do not overwrite the last error. When the input open fails there is nothing to close, and the FileHandle destructor checks valid() first. When GetFileInformationByHandleEx fails, the return value `GetLastError()` is evaluated before `in` is destroyed, so the CloseHandle that follows cannot clobber the value being returned. The same holds when the output open fails with `in` still open.

The final close of `out` is the one place where I cannot simply let the destructor run. A failed CloseHandle there can mean buffered data never reached the disk, and today that counts as a failed copy. So I release the handle and call CloseHandle on it directly, keeping the `err == 0` guard. I add a comment saying why this close is explicit. `in` is reset first so the close order stays as it is now.

In RenameOver I keep an explicit reset before MoveFileExW. The fallback moves the same file, and holding the DELETE handle open across it could get in its way, so the early close has to stay. DigestOfFile likewise resets right after the loop, before hash.Final, as now. It keeps a local `h` taken from get() so the body is untouched. ProgramsHoldingFile keeps `rm` as a plain HMODULE for GetProcAddress, and the ModuleHandle frees the library at scope exit, after the function pointers are last used. The process handle lives in the if-condition, so it is closed at the end of that block, just as before.

The header must be included here. The other callers being converted in the same pass follow the same pattern. A test should check that a copy whose output open fails still reports that open's error code rather than one from a later close. It should also check that a copy onto a full volume still reports an error, and that renaming over an existing target still succeeds. Running repeated copies while watching the process's handle count would catch any handle left open.